Every window builds the program's icon path (the pifu\0.ico file under the application folder) by hand, and the navigation page path is built in several places too. Those locations should be defined once and shared, so that a change to them cannot leave some windows out of step.

In PictureViewer::Form_Load, the first step sets the window icon by joining sys::appPath() with "\pifu\0.ico" and loading it through ui::loadPicture. The same line appears in many other Form_Load routines: the colour picker, visit log, settings, source, flash, page score, download and favourites windows. Startup also builds that path itself. The navigation page path is handled the same way. records::navPagePath exists, but Startup still concatenates "\导航.html" inline. So these program-file locations are spread across the code rather than owned by one place.

I am adding a forms/programfiles header that provides setProgramIcon(w), programIconPath() and navPagePath(). It lives under forms because NavPage, TileEditor and Startup all need it, and records should not own a path that startup code reads. Here PictureViewer just includes the header and calls forms::setProgramIcon(w) inside the same step, so a failure while loading is still handled by step as before. The helper has to produce the same path and load it the same way. A test should check that programIconPath() and navPagePath() give the same strings the inline concatenations did.